When the input is a pipe, widening it should either reach the full target size or leave the pipe alone. Today a smaller fallback size is also accepted, and the test only checks for a loose lower bound. That makes the pipe's capacity hard to predict and lets a partial widening pass unnoticed.

Right now `widenInputPipe` checks that the descriptor is a FIFO and reads its size with `F_GETPIPE_SZ`. It then works through a list of two sizes, `kWidePipe` and then `kWidePipe / 4`. It stops at the first size the pipe already meets or that `F_SETPIPE_SZ` accepts. So when a pipe-memory limit turns down the full size, it quietly settles for a quarter. The test matches this: it only asks for at least `kWidePipe / 4` and for growth over `before`. I want one outcome instead. If the current size is readable and below `kWidePipe`, I make a single request for `kWidePipe` and ignore whether it succeeds. A pipe that is already at least that large, or whose size cannot be read, is left alone.

The test then tightens to expect exactly `kWidePipe`. It keeps checking that bytes written before the resize come back intact. One edge case needs care: on a host whose pipe limit sits below `kWidePipe`, the exact check fails. The test environment probably needs a look for that.